The main window still finds the hint-selector buttons and the hint tab button and label by their object-name strings. A misspelled or renamed name then fails silently at runtime, and the wiring is quietly lost. The main window should reach these controls through the typed control references that other panels already use. Behaviour should not change.

Today the MainWindow constructor walks a four-string array ("HintMusBtn", "HintMicABtn", "HintMicBBtn", "HintSysBtn"). For each name it calls panels.get<FlatButton> and connects clicked to Navigation::HintMusBtnClick. toggleCommandEntry also hides "FormHintTabBtn" and "FormHintTabLabel" by looking them up with m_panels.widget. SystemControls, Navigation and the language code are moving to panels.table(), so this file should read the same entries: table().hintSelector for the four buttons and table().hint.tabButton and tabLabel for the tab pair. Leaving the string lookups here would keep two sources of truth for the same widgets.

Any entry may be null, as with the old lookups, so I keep the null checks. This does not rely on hintSelector holding the buttons in the same order, music first. SystemControls depends on that order when it skips index 0, and that still needs a look. A test should check that every hint selector still reaches HintMusBtnClick and that opening the command entry hides the tab button and label.